When a capture session leaves out a window and that window moves, flickers out, or gets restacked, its pixels sometimes show up in the live frames. A window that moves every few milliseconds leaks into frames often. The live output copies the screen, and structure changes of a left-out window are ignored, so the capture does not learn in time where the window is now. A left-out window must never appear in any frame, even one that keeps moving. Live frames are sent to other people, so a leak of even one frame matters.

Today `X11Scene::handleStructureEvent` decides whether a structure event matters with a `shown` lambda. It returns true only for a window that is viewable and not `isExcluded`. Destroy, reparent-away, configure, unmap, circulate and the shape case all return that value. So when an excluded window moves, is restacked, is unmapped or is destroyed, the handler reports nothing. Probably the caller then sees no reason to redo whatever it does on a scene change, and keeps the old picture of where the excluded window is.

That logic holds for a composited scene, where an excluded window is never drawn. It does not hold for live frames. Those copy the screen, and the screen itself does show the excluded window. Its old rectangle and its new rectangle both change what the copy contains, and those are exactly the places that need masking or repainting. Ignoring its configure notify means the screen copy can show the window at a spot the capture has not heard of yet. I want the predicate to ask whether the window is on screen at all: non-null and `viewable`, with no `isExcluded` check. I'll rename it `onScreen` so the name says what it tests, and add a short comment on why left-out windows count. The other choice is to special-case excluded windows only in the configure branch. I don't like it, because unmap, destroy, reparent and circulate all reveal or cover screen areas in the same way.

Edge cases: on destroy, reparent-away and unmap I still read the state before `remove` or before clearing `viewable`, so a window that was visible reports true after it is gone. A reparent onto the root still returns false until the map. Non-viewable windows still report false, so this does not cause extra work for hidden windows. Excluded windows now trigger more updates. That costs some extra work, and I accept it. I should check that callers treat a true result as "recompute", and that they don't assume the window is one to draw.

For a test I need a helper client that moves a window every few milliseconds. It should take a `--wander` option that repositions the first window by a simple arithmetic pattern. The test puts a red full-screen backdrop behind a green secret window, excludes the secret window, and samples each published frame on a 10-pixel grid for the pure green colour. It waits for more than 45 frames and expects zero frames with a leak.